Two statements in the page-fit test that checks header texts sit on their rule run past the project's line-length limit. One is the search for the topmost line, the other is the assertion on the expected header strings. They should be wrapped to match the formatter's style so that the formatting check stays clean, and the test's behaviour must not change.

In HeaderTextsStandOnTheirRule, the rule is found with std::min_element over page.Lines, using a lambda that compares From.Y. That call is written with its arguments aligned under the opening parenthesis, which pushes the lambda line very far right. The ASSERT_EQ comparing the collected texts against "Mivo", "14:05:09 ", "bicycle.mvo", "Page " and the page number is also a single over-long line. The project's line limit is probably enforced by clang-format, and these two statements go past it.

I'll break the min_element call right after its opening parenthesis and put the arguments on continuation lines, with the range on one line and the lambda on the next. I'll split ASSERT_EQ after its first argument and leave the braced vector in its own parentheses so the macro still sees two arguments. This is how the formatter would lay the code out itself, so I prefer it to inventing my own breaks or pulling the comparator into a named variable. Nothing changes semantically: the same comparator, the same expected strings and the same later Top/Bottom checks against PrintableTop and the rule. The test needs no new cases.